Inside a held-folder scope, file operations should keep acting in the folder first reached, even if its name later leads somewhere else. That should hold for calls that only accept a path, for a change record's whole lifetime, and while a recovery record is being settled.

Today FolderHeldPlace gives back a folderFd and a name. Each caller then branches: plain path calls when folderFd is AT_FDCWD, and *at forms otherwise. FileRemove even rebuilds remove() by hand, calling unlinkat and then retrying with AT_REMOVEDIR on EISDIR or EPERM. That duplication is fragile. It also leaves any call that only takes a path unable to reach the held folder. I'll add a path to FOLDER_PLACE. It is the given path outside a scope, and "/proc/self/fd/N/name" inside one, so the kernel resolves it through the held descriptor. Callers then make one path call each. I prefer this to adding more *at branches everywhere.

The storage is FOLDER_HELD_NAME_CAPACITY plus 32, which should cover the prefix and fd digits. snprintf would truncate rather than overrun. This relies on /proc being mounted. The final component is still resolved normally, so FileOpenRegularFd keeps adding O_NOFOLLOW for writes inside a scope. CChangeRecord should hold its folders from Begin until everything else is torn down, and SettleRecord needs its own scope.

Tests should check three things. A rename, link or removal made after the folder is renamed away still lands in the original folder. FileRemove still removes an empty folder. Outside a scope, the given path is used unchanged.